The accuracy measure wrongly counts good nose outlines as failures. For the nose, the "no more than four times the landmarks' box" limit should be judged against the box of the whole nose (landmarks 27 to 35), not a small slice of it.

In accuracyOf, each part k has a set of points: the astronaut photograph's landmarks for that part, mapped onto this photo. A part counts as right when every point lies inside the outline polygon, or within a one-pixel margin of its bounding rectangle. The outline's box area must also be at most 4 times the area of the points' own box, with a floor of 1. The nose's points seem to cover only part of the nose, probably the lower part near the nostrils. The tests now take the nose middle from indices 0 and 3, as for the other parts. So a nose outline that sensibly covers the bridge too fails the size limit.

I will keep the inside check on the part's own points. Only for k == 3 I will build landmarkBox from expected.mid(27, 9), which is the whole nose. I will also update the comment above Accuracy to match. The max(1.0, …) guard stays. I still need to check that expected always holds at least 36 points, so that mid(27, 9) returns all nine. A test should show that a nose outline framing the full nose is counted right.